The ordering wrappers rely on the project's own column_ordering constants for knob and stats array sizes, indices, option slots and status codes, and they assume these match the CCOLAMD (and COLAMD) library values. Nothing checks that today. A mismatch, perhaps after a library upgrade, would quietly corrupt arrays or misread results, and it should be caught at compile time.

Right now the CCOLAMD wrapper translates between our co:: constants and the library's CCOLAMD_ macros only by assumption. kKnobsSize and kStatsSize, the kStatusEntry index, the kDenseRow, kDenseCol, kAggressive and kOptLU slots, and the kStatusOutOfMemory and kStatusInternalError codes all have to equal CCOLAMD_KNOBS, CCOLAMD_STATS, CCOLAMD_STATUS and the rest. If any of them drifts, we would size knob arrays wrongly, write options into the wrong slot, or misread the status. That would show up only at run time, if at all.

I'll add one file-scope static_assert right after the namespace alias, ahead of the anonymous namespace. It ties all of these together and costs nothing at run time. I'd rather do that than replace the co:: constants with the macros, because the co:: names probably form the common interface that callers use. The COLAMD wrapper gets the same assert with its own macros, minus the LU option, which only CCOLAMD has here. The build itself is the test: if any value diverges, it fails to compile.